The scanner tool's read command can only stop on a byte count or a timeout, and it prints nothing but what it reads. I want it to stop after a number of packets too and to show decoded output by default. I also want a monitor command that watches for a set duration, and a doctor command for an engine family. These matter for watching and diagnosing a live engine from a shell.

Today an Invocation carries a path, baud, a byte count and a timeout_s that only read uses. Each Op has a single call pointer that makes one library call and returns its status. Read, monitor, status and doctor each need more than one call, or a loop, so they do not fit that pointer. I plan to let call be nullptr for those commands, note that in the comment, and have them run through their own runners. The status runner already takes an Invocation and prints device and modem-line state. The dispatch code probably needs a check so that it does not call a null pointer.

I would rather reuse timeout_s for read's timeout, monitor's duration and doctor's wait than add one field for each. A packets limit and a raw flag serve both read and monitor. Read and monitor differ when the timeout ends. For read, running out of time before --count or --packets is reached is a failure. For monitor, reaching the end of the duration is the normal finish. A timeout_fails flag records this, and it defaults to true. A doctor family string completes the fields. Tests should pin down three things: read fails on an early timeout, monitor exits cleanly when its duration ends, and read stops once the packet limit is reached.